When a message panel line is too wide for the marble (a long player name, the 5,000-coin grant), only that line is drawn in narrower letters. Its letters then look squashed and the panel looks uneven. The whole panel should be written in one size, the largest that fits its widest line, with every line kept on its usual baseline.

Today DrawPanel picks a font per line through PanelFontFor. A line wider than the room (panel width less a 6-pixel margin each side) gets a condensed Times New Roman at kTextHeight. The condensed font narrows the average letter width, stepping down from kWidestCondensedLetter to 3. So one panel mixes normal and squeezed lines. I'd rather measure the widest of the counted lines and step the height down one at a time from kTextHeight. I stop at the first height where that line fits, with a floor at a smallest height. Each font is cached by height.

A shorter font would sit higher in the same top-aligned slot. So I shift every line down by the difference between the usual font's ascent and the chosen font's ascent, which keeps the baselines. The margin, the room and the floor height become shared constants in this header so the test can use them. The test should check four things. Each sample panel draws every line in one font. Lines are on the usual baselines. The widest line fits the room. When the size is reduced, one height larger would not have fitted.